The SQL and query windows need a way to run a user's statement on the PostgreSQL connection without freezing the application. Today a connection call blocks until the server answers. A slow statement hangs the whole window and cannot be cancelled. A large result has to arrive in full before anything is shown. What is wanted is this: a window sends a statement and keeps repainting while the server works. The user can cancel a running statement. Rows are read a page at a time. A result that is only half read never holds the connection or its locks once other work needs the connection.

Right now the connection class offers only blocking calls: Query, ExecuteParams, Prepare, ExecutePrepared, Deallocate and the pipeline entry. Each waits for the whole answer before it returns. That is fine for the converter's own work, but not for an interactive SQL window. The event loop would stall for the length of the statement, a cancel button could never be pressed, and a SELECT on a big table would have to arrive in full before the first row could be shown.

My plan is to add an asynchronous path beside the blocking one rather than rewrite the existing calls. StartStatement sends the text without blocking. A private NextResult loops while PQisBusy. On each pass it calls the caller's pump, polls the socket for 20 ms (or without a timeout when no pump is given), and consumes input. The first answer is described in a small struct: whether it returns rows, even an empty set; the column names; the type oids; the source table and column per column for the grid; the rows affected; and the command tag. FetchRows then reads pages. Rows that arrive while the first answer is being examined go into a buffer so they are not lost. RequestCancel lets a pump ask the server to stop. InFailedTransaction lets the window tell the user why later statements are refused.

The risk is a stream left open while something else uses the connection. So I keep a streaming flag and an EndStream that cancels the rest and drains the remaining results. Every existing entry point must call EndStream first, including the pipeline entry, and Close must clear the flag and the buffer. StreamId changes with each StartStatement, so a window can tell whether its result is still the current one. A refused statement has to raise EDBError with the server's message. Tests should pin down several things: an empty SELECT still reports ReturnsRows; paging returns fewer rows than asked at the end; a Query issued mid-stream ends the stream cleanly; and a cancel from the pump leaves the connection usable.